Queries against Firebird 3 databases fail as soon as a result column has the BOOLEAN type. Even "select true from rdb$database" stops with "Valor inesperado em IbType2DBType(", because the provider does not recognise the boolean type codes, neither the SQL type code used in result descriptors nor the catalogue field type. Boolean columns should open normally and come back to OLE DB consumers as DBTYPE_BOOL, with true and false values. The direct copy path and the variant path must give the same rows.

Today the field-kind switch sends anything it does not know to fkVariant, and the copy routines then go through the entry's variant. For booleans the run never gets that far. The type map has no entry for SQL_BOOLEAN (32764) or for the catalogue code 23, so IbType2DBType raises its "unexpected value" error while the columns are being described. I'll add both codes to the map as DBTYPE_BOOL with srFixed. Falling back to fkVariant afterwards won't work, because the entries have no variant form for a boolean.

So I'm adding a dedicated fkBoolean kind. It sits before fkVariant in the enum, so the switches that use fkVariant as the last case stay in order. StoreBoolean reads the first byte of sqldata, maps any nonzero value to VARIANT_TRUE and zero to VARIANT_FALSE, and writes it through StoreFixed<VARIANT_BOOL> as DBTYPE_BOOL. That keeps it consistent with how the other fixed types land in the cell. I handle it in both CopyField and CopyFieldAsVariant. Otherwise the CopyThroughVariants setting would reach the generic variant path and fail, and the two modes would disagree.

A null boolean should still be handled by the shared null handling before the switch. I should check that, since I'm inferring it rather than confirming it. For tests, the catalogue type-map case needs 23 and 32764 to map to DBTYPE_BOOL, and those two codes must leave the list of unknown codes; 24 takes a place as a neighbouring unknown code. The failure list drops "select true". The comparison of direct moves with variant moves gains a computed boolean column, p.id = 1, so both paths are checked on true and false rows.